The video encoder still returns its own result type, and it takes a bare integer "processor mode" to pick kernels. The rest of the library is moving to a shared status type and to typed CPU flags. Callers and tests should use that common status, with its IsOk check and codes, and should pass CPU flags by name instead of a magic 0.

Right now this test helper opens a VideoEncoder with a literal 0 for the processor mode. It then checks VideoResult values through Ok() after Open, after each EncodeNextPicture, and after Finish. The encoder header, Open, and EncodeVideoFile are switching to korvan::Status and korvan::CpuFlags, and the video_result.h include is being dropped. So this file stops compiling unless it follows. The fix here is mechanical. The result variables become korvan::Status and the checks become IsOk(). The literal 0 becomes korvan::CpuFlags::kNone. I use the named constant and avoid casting 0, because the point of the typed flag is that callers no longer pass raw integers.

The control flow stays exactly as it is. The helper still returns early with a partial Encoded when Open or a picture fails, and it still streams the message through EXPECT_TRUE. The message field keeps its name on Status, so that still works. The other encoder tests and the file-level test need the same edits. Any place that compared against kVideoFinished now uses StatusCode::kFinished. What the tests should keep pinning down is that encoding through the new types still succeeds end to end, and that the output is unchanged for a given thread count.